qmtool has no way to ask for help. `qmtool --help`, `-h` or `help` counts as an unknown command: the command list goes to stderr and the exit code is 2, so it cannot be piped or paged like normal output. When a command gets the wrong arguments, the message is a bare usage line. It does not say what was wrong, and the commands do not word it the same way. Asking for help should print the list on stdout and exit 0. A wrong call should name the command, say briefly what is missing, repeat that command's usage with its description, exit 2 and touch no files.

At present, main in the tool's entry file builds the command list. A file-local usage() prints "usage: qmtool COMMAND [ARGS]", a --version line, "commands:" and one "  name usage" line per command, always to stderr, and returns 2. It runs when there are no arguments and after an unknown command. Nothing checks for --help, -h or help, so each of them ends up as "qmtool: unknown command". The out and err helpers that write UTF-8 to stdout and stderr are also defined in that same file.

The per-command messages come from each command file on its own. The RTF commands, for example, have a local usageError(const char*) that prints "usage: qmtool rtf2txt FILE" and returns 2. That line leaves out the description text already stored as the Command's usage string, and it does not say what was wrong with the call. Because every file keeps its own copy, the wording probably drifts from one file to the next, and the same usage text is written out twice: once in the Command entry and once in the error call.

I want one shared place in the tool's command module. It should hold out and err, moved out of main. It should also hold a commandList(commands) that renders the list, a usageError(name, usage, reason) that prints "qmtool NAME: REASON" followed by "usage: qmtool NAME USAGE" and returns 2, and a failure(message) for runtime errors that return 1. Each command file then keeps its usage text in a constant and passes the same constant both to its Command entry and to usageError, so the help list and the error message cannot drift apart. I could instead patch each local usageError to add the description by hand, but that keeps the copies and the drift. In the RTF file I'll also move the anonymous namespace inside qm::tool, which lets me drop the qm:: prefixes.

Main then checks the first argument. For --help, -h or help it prints the list to stdout and exits 0. With no arguments it prints the list to stderr and exits 2. For an unknown name it prints "qmtool: unknown command 'X'" followed by the list, still to stderr and still 2. The help check has to come before the command lookup and must not depend on how many arguments follow. The rest of the command files (bank, import, library, build, draw, compose and so on) need their argument checks moved to the shared helper with a short reason each. I still need to look at each one to confirm that the argument count is checked before any file is opened or created.

One edge case matters here: import with only a bank path must fail before a bank file is created, so a wrong call leaves no trace on disk. Another is that help output must carry no "qmtool:"-style error text on stderr, so a script can tell a request for help from a mistake.

The tests should pin down several things. For each of the three help spellings: exit code 0, stdout starting with "usage: qmtool COMMAND [ARGS]", a full line for a few commands including its description, every command name appearing at the start of an indented line, and nothing mentioning qmtool on stderr. With no arguments and with a misspelling like --hlep: exit code 2, empty stdout, and the list on stderr after the unknown-command line. Then a table of wrong calls across several command families (bank-dump, import, build-library, rtf2txt, rtf2rtf, library-dump), each expecting exit code 2, empty stdout, stderr ending with the exact reason-plus-usage text, and no bank file left behind by the failed import.